When the main window comes back with a geometry saved on a larger or differently arranged screen, it can open partly off the visible desktop, with its title bar or edges out of reach. The window should always open inside the usable area of the screen it lands on, caption included. Separately, the status bar's text adverts should show only the newest reply's adverts, not the whole accumulated list.

Today showStartUp maximizes on the first run. On later runs it just shows the window with whatever geometry was restored, so nothing checks that geometry against the current screen's availableGeometry. I want a helper that shrinks the client rect to fit the area minus the frame margins, then clamps its position so the outer frame stays inside. It skips maximized or full-screen windows, and picks the screen by the client's center, falling back to screen(). Before the window manager frames the window, frameGeometry equals geometry. In that case I reserve the style's title-bar height at the top. The real frame only arrives later, so I fit once before show and set a flag to fit again. That second fit runs the first time frameGeometry differs from geometry, checked right after show and then from moveEvent. I also check it on ActivationChange, because some window managers activate the framed window without moving it. The flag makes this happen once, so later moves by the user are left alone. The fit never goes below minimumWidth or minimumHeight. I must make sure the maximized path returns early.

For adverts, the request probably appends every reply's adverts to its list. I keep a count of the adverts already taken and pass only the tail past it to mAdverts. A reply with no new adverts leaves the shown ones unchanged. Tests should place an oversized saved geometry and check that the frame ends up within the available area. They should also check that a second advert reply shows only its own entries.